The device simulator cannot yet reproduce three faults that the program has to cope with. The first is a device that confirms a commit but stores a slightly different configuration. The second is a line that hangs up halfway through a frame, either while a frame is being written or while the stored data is being read. The third is a device that answers every command only just before the program stops waiting. Users need to be able to ask for each of these from the simulator's command line, and each needs a line in the usage text, so that the program's handling of these faults can be tested by hand and in automated tests.

The simulator's option parser has a table of flag options. Each entry maps a name such as --flood or --corrupt-echo to a setter on SimOptions, and the usage text lists every option. The transmitter is gaining three booleans, storeOther, hangUp and late, and I am implementing their behaviour in the simulated transmitter. So here I only need to make them reachable: three new entries in the flag table that set the fields on o.transmitter, and matching usage lines.

None of these options takes an argument, so the flag table fits and the valued-option path does not. I'll word the usage lines to match the behaviour. --store-other confirms the commit but changes input 1's reaction time. --hang-up goes away halfway through a frame, whether one is being written or the stored data is being read. --late answers just before the program stops waiting.

The existing ParsesEveryOption test should pass all three flags and check that each field ends up true. That pins down the mapping from each name to its field, since a mix-up between the three fields is the most likely mistake.